The property grid entries in the Settings menu do nothing. These are the standard/developer view mode, hex property indices, display names, selector grouping, tooltips and slider editors. Toggling them leaves the grids and the device property handler unchanged. Each entry should take effect immediately, so users can shape how features are presented.

Right now the frame's event table wires up the Show entry for the property grid and nothing else. The other property grid menu items exist and are restored from the configuration, but no handler reaches the grids or the device property handler. Even the restored slider setting is never passed to wxPGCustomSpinCtrlEditor. ApplyPropGridToolTips only flips wxPG_TOOLTIPS on each grid by hand, and the tests also expect wxPG_EX_HELP_AS_TOOLTIPS, so I will hand that job to ConfigureToolTipsForPropertyGrids.

I am declaring four handlers. The two view mode items share one handler, and the hex, display name and grouping flags share another. Both of them funnel through a single UpdatePropGridViewMode helper. That helper passes propGridViewMode_ plus the three check states to DevicePropertyHandler::SetViewMode in one call, rather than having each handler set part of the state. It has to return early when no device property handler exists yet. The event table, the tooltip path and pushing the slider setting during RestoreConfiguration need matching changes. The test should toggle each item and check the display flags, both grids' tooltip styles, and GetCreateWithSlider.